The renderer only ever draws frames through the block walk, which traces some points and blends the pixels in between. That leaves no way to see what the scene really looks like at every pixel, so there is nothing to compare the walk's output against. Jagged edges also cannot be smoothed. I want a command-line switch that traces every window pixel on its own as a slow reference picture, and an option to average N×N rays per pixel.

The command-line table maps each option to a reader and an offset into run_options. Today it has nothing that asks for per-pixel tracing or supersampling. The tracing side is being given that ability: a frame traced pixel by pixel, with a samples count, and an edge sample count for the block walk. So this file has to expose two options. The first is a flag, `--every-pixel`, which uses set_true on run_options::every_pixel. The second is `--antialias N`, which stores into run_options::antialias. Start-up turns 0 into 1 for the edge sample count, and the main loop passes every_pixel to render_frame. The help text should say that antialias applies along edges in the walk and to every pixel with `--every-pixel`.

For parsing N, I copy read_thread_count instead of generalising it. It takes a strtol, rejects empty input, trailing junk and values outside 1 .. max_pixel_samples, and writes an error naming the bounds and quoting the value. A shared range reader would be neater, but the table's reader signature has no place for a maximum, and one more small function is cheap. The bound comes from max_pixel_samples, so this file needs the recon/every_pixel.h include. A test should check that 0, max+1, "3x" and an empty value are refused with that message, that 1 and the maximum are accepted, and that `--every-pixel` sets the field without taking a value.